Several UI tests switch the window units to US units or a custom unit list. Each one does it with its own hand-written guard struct, or with bare set and reset calls that are skipped if an assertion returns early. I want one shared test helper that sets the units for a test and always puts them back. That stops the copies drifting apart and stops a failing test from leaving changed units behind for the tests that run after it.

In this steam table generator test, RangesAndTableFollowTheWindowUnits declares a local UsUnits struct. Its constructor calls setWindowUnits with presetChoice("us") and its destructor calls setWindowUnits({}). Identical structs exist in the Qt window tests and the steam flow test. The Qt tests also have a MetreUnits variant that builds a choice with applyUnitList("d=m"). The field rules test is the fragile one. It calls setWindowUnits by hand and resets at the end, but its ASSERT_EQ can return early and skip the reset.

I'm adding one RAII scope in the test support folder, test::WindowUnitsScope. It takes a single string, and that string can be a preset name like "us" or a unit list like "d=m" or "p=barg,t=F". Its destructor always resets to the default. Each test then needs one const line, and files that used ui/window_units.h only for this can include the support header in its place. The steam flow test probably keeps its old include because it uses other unit functions. The helper should fail the test loudly on an unknown preset or a bad unit list, not quietly carry on with the default units. The existing tests already pin down the converted values that are shown and read back.